The viewer's function-key menu stops at F5 Export history, so there is no way to see every unit at once. Someone watching several rigs has to step through them one by one in the trends. We want a fleet board, reachable with F6 and from the menu, built on the same history the other reading windows use. It should show each unit as a tile and flag stale or critical ones. From a tile the user should be able to open that unit's trends or watch it in the main window.

ViewerExtras already owns the reading windows: the trends window and the about box are created lazily, kept in QPointers, handed to adopt() so they carry the keyed entries, and deleted in the destructor. The function keys stop at F5, and the header comment lists them. A fleet board fits the same pattern. I'll add a QPointer<FleetBoard>, an F6 entry, and a public showFleet(), since the header says it should also serve a start-up option. The destructor deletes it like the others. Creating the board once and then presenting it again keeps a single instance, in the same way as showTrends.

The board needs a few things from the viewer, and I pass them in as options so it does not depend on ViewerExtras. It needs the alert rules' staleSeconds so tiles age the way alerts do. It needs a callback that opens trends on a unit, by calling showTrends and then showUnit. It needs a watch callback into m_window. Acknowledgement is not answered yet, so every critical tile counts as unacknowledged. I'll say that in a comment rather than invent a source for it. I set WA_DeleteOnClose on the board, so the QPointer clears and the next F6 builds a fresh board.

The board must follow whichever history is current. It follows the source's address on open, and again whenever HistorySource::changed fires, with the board as context so the connection dies with it. When the source is the viewer's own file rather than a server, I flush the recorder first, so the last second's readings appear on the board. A test should check that F6 opens a single board, that closing it and pressing F6 again gives a fresh one, and that switching the source makes the board follow the new address.